Task navigation state (the current task, whether navigation is active, the start, finish, target and display points, the FAI area point, the statistics link) lives in process-wide globals. Every part of the fix pipeline reads and writes those globals directly. This makes the navigation code hard to test in isolation, because tests have to reset shared state. It also hides which functions actually depend on the task. The goal is for the position-update pass and task navigation to work on task state that the caller passes in explicitly. Behaviour during flight should not change.

Right now FollowTask in the position-text pass first checks nav::g_taskNavigationActive. It then takes services::TaskLock and loads nav::g_currentTask and nav::g_taskTargetPoint. Next it calls nav::UpdateTaskNavigation, and it writes the task and leg texts from those same globals. UpdatePositionTexts calls FollowTask and UpdateWaypointQueueTexts with no task context at all. The navigation pass, the queue-insertion code and activation all reach into the same globals. Nothing says which code owns that state, and tests can't give each case its own copy.

I'll gather that state into a nav::TaskState object and thread it through by reference. UpdatePositionTexts gains a TaskState& parameter. It hands that to FollowTask and UpdateWaypointQueueTexts. FollowTask reads navigationActive, current and targetPoint from it and passes it on to UpdateTaskNavigation. WriteTaskText now takes the rest/remaining display choice from tasks.textShowsRest as an explicit bool, instead of looking it up somewhere on its own. I'm choosing explicit parameters over a thread-local or a single accessor, so the dependency shows up in each signature. The locking doesn't change: TaskLock still guards the task read, and DisplayTextLock still guards the target and display pointer writes elsewhere. Some globals are still read directly, such as g_activeTaskPoint and g_waypointQueue. Those stay as they are for now.

This touches every caller of UpdatePositionTexts, the whole queue-insertion API (CanInsertQueueWaypointIntoTask, InsertQueueWaypointIntoTask), ActivateTask, BuildTaskZoneElements, and IsFixInTaskPointZone, which now receives the finish point. The tests build their state through TaskStateScope and check tasks_.targetPoint in place of the global. They should still cover the flow from start through turnpoint to finish. They should also confirm that a null target or an inactive task makes FollowTask return early, and that two separate TaskState instances don't interfere with each other.